Some tests in the uploading persistent storage suite dereference a looked-up uploading without first checking that it exists. If the lookup comes back empty, the test run crashes instead of reporting a clean failure. Missing entries should produce an ordinary, readable test failure.

In the test that checks order and positions, the code calls storage_.uploading("b")->bytesUploaded() right after comparing the id list. In the test where the process is killed between two writes, it calls restarted.uploading("a")->bytesUploaded() in the same way. The id comparison is only an EXPECT_EQ, so the test keeps going when it fails. If the lookup returns something empty, the next dereference is undefined behaviour and probably takes down the whole test binary, which hides the real cause. A companion video API test has the same problem with a parsed JSON body, and I am giving it the same guard.

My fix is an ASSERT_TRUE on the lookup immediately before each dereference. ASSERT stops only the current test and lets the rest of the suite run. EXPECT would not help here, because execution would still reach the null access. In the ordering test I also assert that "a" is present, not only "b". That check is cheap and documents what the test expects. The tests keep their behaviour when everything passes; they now fail cleanly when something is missing.